The grid's context menu can export the analysed tree as text, HTML or RTF, but none of these suits a spreadsheet or a script. I want a CSV export. It should have one row per node, including the rows under collapsed folders. Each row should carry the node's full path, its name, depth, size in bytes and formatted, its share of the parent folder and of the total, the files and folders below it, its attributes, and a note when a folder could not be read fully. The export has to be tested end to end against a real analysis, not only as a renderer on its own.

This test file already drives the context commands against a real scan of a temp fixture. The fixture's comment says it holds 6 files totalling 2 300 bytes and 4 folders, with non-ASCII names such as 收藏\深\大.bin. The text export test turns wide strings into bytes through a local Utf8 helper that calls WideCharToMultiByte. The HTML and RTF test only checks the save requests. Nothing here covers a CSV export yet. Checking CSV properly means parsing the output rather than comparing strings, because quoting, a leading BOM and names with embedded line breaks all make byte matching brittle.

The renderer will get its own unit test over a hand-built model, and that test needs the same CSV parser and UTF-8 conversion. So I'll move the parser into the shared test support as ReadCsv returning a vector of CsvRecord. I'll also drop the local Utf8 here and use testing_support::Utf8, so both tests share one conversion instead of keeping copies in sync. I need to confirm that testing_support actually provides Utf8 once it moves, and that nothing else in this file still relies on the local version.

The new test goes through Export with the CSV command. That exercises the real wiring: the save request's filter "*.csv|*.csv", the default extension "csv", and the tree the grid holds after analysis. The key edge case is collapsed folders. Unlike what the grid shows, the CSV must list every node, so the record count must be 12: the header, the root, 6 files and 4 folders. Paths must be full and in UTF-8 so that Chinese names survive. The totals must come from below each folder, not from its visible children.

The root row should read the temp path, 2300 bytes, 6 files and 4 folders. For the deepest file, I'll find its row by full path rather than by index, because tree order is pinned in the renderer's unit test. I'll compare the whole record: depth 3, "900", "900Byte", 100.000 percent of its parent, 39.130 percent of the total (900 of 2 300), zero counts, attribute "A", and an empty not-fully-read note. Comparing the whole record also fixes the column order against a real scan.